When a file is opened for quick editing, its downloaded copy is renamed into the edit folder and recorded without first being flushed to disk. If the power is cut right after that, the disk can keep the rename and the record but not the data, so the copy comes back empty beside its record. The next sweep then treats the empty copy as an edit and uploads it over the server's file, destroying the user's data. After a power cut at that moment, the copy should still hold the server's content and nothing should be uploaded.

Today the quick-edit download writes the body through the connector's save-to-file path and renames it into the per-file folder under editRoot(), then records it. On a disk whose journal commits renames before the data written ahead of them, a cut at that point leaves an empty file at the final name. The record still says the file was downloaded, so doProcessChange sees a local copy that differs from the recorded state and sends it up. Losing only unflushed data is enough to cause this, so the fix has to make sure the bytes are on disk before the download counts as recorded.

The connector probably gains a durability option for saveResponseToFile (OnDisk) that flushes what it wrote before returning true, and Util::replaceFile and replaceFileFrom probably also sync the folder. The quick-edit download is a caller that records what it writes, so it should ask for that durable mode rather than the default. I would rather not flush every write everywhere, because most transfers go to places where nothing is recorded against them. I still need to check exactly where the webedit download calls the connector and pass the option there.

For the test I mount a power-cut pass-through disk on editRoot() that loses unflushed data, and skip when FUSE is missing. The fixture's TearDown has to stop the service before it drops the mount, so the base TearDown runs first. The test puts "hello" on the server, opens it with /webedit, checks that exactly one folder was made, cuts the power, and then checks three things. The copy must read "hello". After makeWorker().doProcessChange() the server must still hold "hello". There must be no /upload request at all, which is what the regression was about.